The place search and clock code need a few gaps closed, each with a test. A very long query, such as a name followed by hundreds of commas, should find nothing and cost almost nothing, rather than being worked through split by split. Every time zone named by the system's geonames places should resolve to a clock. Looking places up from several threads at once, as the atlas's first use, must give every caller the same correct answer. And far-future dates, such as New York in 9999, should report the zone's standard-rule abbreviation.

Atlas::matches splits the text on commas and then tries every split into a name part and qualifier parts. A text made of a name and hundreds of commas therefore yields many parts and many candidate splits, even though no label in the atlas comes near that length. The simplest fix is to return an empty result before splitting whenever the text is longer than a fixed byte bound, a bound chosen above the length of any label. That is cheaper and clearer than trimming empty parts or capping how many splits are tried, because a text longer than every label cannot match anything anyway. The bound probably needs checking against the longest labels the system database produces. In the existing find table I add a row for "London" followed by 600 commas, expecting no matches. To build that text from a std::string expression, the row's text field has to be a std::string instead of a const char*.

On the clock side, clockOf takes offsets from the clock library and already reads DST facts from the zone's file when the offsets agree. The abbreviation, though, still comes from the library, so for instants past the file's transition table it may not match what the file's footer rule says. I take the abbreviation from the file's facts in that same branch, and the clock tests get a row for New York in January 9999 expecting EST, standard time, with offset -18000.

I add two system-atlas tests. One collects the zone of every geonames place, expects more than 300 distinct zones, and requires ClockAt to return Ok for each at noon on 2000-01-01. The other starts four threads that each call FindPlaces("tromso", 3) as the atlas's first use, and checks that each returns exactly Tromsø. That test relies on each test running in its own process. Readable failure messages probably need the printers header.